The device simulator talks to the PC over a serial-style line that is always perfectly clean. That leaves the protocol's handling of corrupted bytes untested. We want a way to inject random bit errors at a chosen rate, in both directions, and to make runs repeatable.

Today the simulator's command line covers pacing by baud rate, tracing of every byte, answer and connect timeouts, and some misbehaviour flags such as never sending WRITE_DONE. Nothing corrupts data, so checksum and retry paths on either side only run against real flaky hardware. I want a noise option that gives the share of bytes that get one bit flipped, applied to traffic going both ways. It is a fraction, so I bound it with CLI::Range(0.0, 1.0). Zero means a clean line, and 1.0 corrupts every byte. Random noise makes failures hard to chase, so I add a seed option with a fixed default of 1 instead of seeding from the clock. That way the same arguments give the same corruption pattern.

The options struct needs noise and seed fields, with noise defaulting to 0. The byte send and receive paths probably need a shared generator that flips a random bit when a draw falls below noise. Where that hook belongs next to the trace and baud pacing still needs a look. Tests should check three things: noise 0 leaves traffic byte-identical, the same seed reproduces the same flips, and values outside the range are rejected at parse time.